Every time the status line shows a new reading, the whole status bar seems to be laid out again, even when the new text is exactly as wide as the one before. During a measurement, the progress panel is rewritten for every data point, so this relayout cost is paid constantly for nothing. I'd like a same-width update to cause no new layout pass, while a wider text still moves the panels after it. Either way, every panel should land exactly where a normally laid-out bar would put it, from the board identity through to "finished".

Right now, CreatePanels gives each label a fixed width of kStartPanelWidth and plain-text format, then adds it to the bar. Each Show… call then resizes its panel to fit the text: the text width plus five above 100 pixels, otherwise 105. Only the width is pinned. When a label gets new text, it probably calls updateGeometry because its size hint may have changed. Qt only skips passing that on to the layout when the widget's minimum and maximum sizes are equal in both directions. With the height still free, the bar gets a LayoutRequest on every text change, even one that changes nothing.

My plan is to pin the height as well, so a same-width text leaves the label with nothing to report. I don't want a height constant, because it would depend on the font and style. Instead, a new static, KeepPanelHeights, first activates the bar's layout (when it has one) so the labels have the heights the layout gives them, and then fixes each panel at that height. I considered skipping setText when nothing changes, but the digits do change every step, so that would not help. Subclassing the label to suppress geometry updates would be more intrusive than one call made once the bar is set up. The application code needs a call at a point after the bar has its geometry; I still need to look at where that belongs in the main window. The implementation file also needs the QLayout include.

Wider texts must still change the fixed width and trigger a layout, because the panels after them have to shift. Any fixed height must match what a freely laid-out bar would choose, or the panels end up in different places.

The test compares two bars of the same size, both shown. Only one of them has kept heights and an event filter counting LayoutRequest events. After each step (identity, measuring, starting, progress), every panel's geometry must match the other bar's, and after all of them some requests must have occurred. Then the same digits in a different order are shown, which is equally wide in any font. The width and text must be right, and the request count must not change. A final ShowFinished checks that placement still matches.